The full-day cash reconciliation scenario covers tables, comandas and counter orders with service, cover, pizzas, cancelled and moved lines, joined comandas, advances, discounts, instalments, split payments, withdrawals and supplies. It never sells a combo, so nothing checks that combo sales reach the closing reports, the panel and the drawer to the centavo. Combo sales are an everyday part of a restaurant's business. A mistake in how they are priced, billed or summed could go unnoticed. The day should include combos on a share of the accounts, and the test should confirm that they end up billed and that the day still reconciles.

The day scenario in `aWholeDayReconciles` loops over accounts and layers features on them by index. Pizzas go on some accounts, a cover for two on every sixth, and other events on others. At the end it checks counts: cover orders, billed pizza lines in r000002, and the absence of the joined accounts. Then it compares report and panel figures with receipts and the drawer. Combos go through a different path, `ConsumptionEntry::saveCombo`, and nothing in this day exercises it. The reconciliation therefore says nothing about them.

I'll register one combo in cadCombo (code 1, active) next to the pizza products. On every account where `i % 12 == 7`, I'll open a `ConsumptionEntry`, save a combo of product 1 and product 2 at the combo's own prices, and close the returned `lineKeys`. That is the same pattern the pizza block uses, so the lines run through the rest of the day like any other consumption. I'll pass a distinct control number per account, 900000 plus the index, so that combo groups on different accounts never share one. Spreading combos by a modulus that differs from the existing ones puts them on some accounts that also get service or later payment handling, though never cover, since `i % 12 == 7` always leaves `i % 6 == 1`. That mix is what tests the totals. Accounts 37 and 73, which are checked by order number at the end, fall outside this residue, so probably no combo is lost through that step. It still needs a look whether other index-based steps, such as line moves or cancellations, touch combo accounts in ways the totals must absorb.

The test has to pin down that combo lines are actually billed, not just entered. I'll add a count of r000002 rows with `combocontrol > 0` and `faturado = 1`, requiring at least 10. Each combo contributes two lines, so this needs several combo accounts to close. The existing figure comparisons then show whether the combo prices carry into the reports and the drawer to the centavo.